The protocol mode is passed around as a bare 32-bit integer and compared against integer constants. The packet index, decoder, filters, capture assembly and file header code therefore accept any number with no type check, and it is easy to mix it up with other ints. I want protocol mode to be its own typed value everywhere. Numeric protocol values from the command line and from capture files must still parse and print as they do today.

Right now PacketIndex stores protocolMode_ as std::int32_t. Its constructor decides whether to number packets VDCP-style by checking the mode against kProtocolVdcp. Close uses the same check to choose between the Sony Status Sense tracking (6x 20) and the VDCP path. The same integer passes through Decoder, FilterClass::Of, IsPacketHidden, AssignPacketNumbers and AssembleCapture. Any int converts silently into any of these parameters, which is the weakness I want to remove.

I'll make it a scoped enum ProtocolMode with kSony, kOdetics and kVdcp. A scoped enum is better than a typedef of int32_t because a typedef gives no type checking. In this file only the constructor, its comparison and the comparison in Close change, and the logic stays the same. The header's accessor and member change with them. Every caller has to switch too. The tricky places are the boundaries. ParseProtocol and the capture-file header accept an arbitrary number, so I need a conversion from number to mode, and ProtocolText needs the reverse to print unnamed modes. Tests should check that VDCP numbering and Sony Status Sense flagging behave as before. They should also check that an unnamed numeric mode survives parsing and is printed back as the same number.